Across the test suite, expected result codes are written as bare numbers such as 65535, 65534, 10001, 402 and 105. These are hard to read and can drift from the codes the library actually returns. The tests should refer to the named result codes instead, so each check says what it expects and follows the library if a value changes.

Today the disk-check test expects SetRecTransDiskCheckPartitionAlarm to return 65535 for a null path and for an empty path. Other tests compare against the same kind of literals. The values themselves are not wrong. The problem is that a reader cannot tell which failure each number stands for, and nothing ties it to the constant the code under test returns. I plan to include recordtransfer/rt_results.h and compare against the named codes it provides, for example RT_ERR_GENERIC where 65535 appears now. The expected values stay the same, and the successful call still compares against 0.

The same swap has to happen in the other suites that hard-code these numbers: stage, mixer, console, audio and video codec, schedule, MP4 and composition tool. Each of those needs the header. Where several distinct codes appear, such as 65534 and 65533, I need to map each literal to the matching name rather than to RT_ERR_GENERIC. A plain success value of 0 can probably stay as a literal.